The repair report gives only a count of runs that were left unrepaired (runs_left), with nothing to say which ones. Users who see that number cannot find them. The JSON report should also name the first few left-alone runs, with each one's line and text, so messages can point to them.

Right now quillmend_repair builds its JSON from the report's three counters and the chain list, then dumps it into session.report. The "left" case is just a number. The repair code probably already collects some left runs into report.left_runs. The comment I'm adding calls them the first ones, so the list is likely capped upstream; I should check where that cap is set rather than trim it again here. I'll turn each entry into a small object with "line" and "text" and add it as "left_runs" next to the counters. I pick objects over parallel arrays so the JS side reads each entry as a single item.

The document is reset just before the JSON is built, so I need to confirm that the LeftRun text is owned by the report and not a view into document memory. The comment there suggests the report may live in that memory, so this needs a real look. The text may hold invalid UTF-8, and the existing error_handler_t::replace in dump already covers that. A test should pin down the following: a file with no left runs gives an empty array, not a missing key; a file with left runs gives matching lines and text; and left_runs stays consistent with runs_left up to the cap.